When a bar in the history bar chart reaches near the top of the plot, its hover info box gets pushed down and sits on top of that bar, hiding it. The box should stay clear of the bar so the bar being described stays visible.

In TBarChart::paintEvent the info box is centred horizontally over the current slot, and its top sits above the taller of the value bar and the outline bar. When that would go past geometry.plot.top(), the code clamps top to just inside the plot. It keeps the centred left, so the box lands right over the tall bar. The horizontal clamp keeps it inside the widget but does nothing about the bar.

I'll keep the centred placement as the normal case. Only in the overflow branch do I move the box beside the slot. I put it on the side with more room: to the left when middle is past half the widget width, otherwise to the right. The offset is half a slot plus a small gap, so it clears the whole slot. The existing clamp then runs on either result. One edge case: in a narrow widget the clamp can pull the box back over the bar, which I accept. A test should hover the tallest bar near each edge and check that the box never overlaps that bar's slot.